When tarvik-count writes its report to a file, the final step that puts the file in place should work the same way as every other file the project saves, such as the settings file. When that step fails, the user should be told why.

Today, after the report is written, CountCommand::execute calls outFile->commit() directly on the save file. On failure it prints "tarvik-count: cannot write <path>: " followed by outFile->errorString() and returns false. SettingsStore::saveDocument is moving off its own QSaveFile handling to a shared atomic-write routine in config/AtomicFile.h. If the count command keeps its own commit, there are two ways of finishing a file, and they can drift apart in behaviour and in the error text they report. So I route the commit through the shared helper. It takes the open save file and hands back its reason in a QString, and I print that reason in the same message shape.

The null-outFile case, output to stdout, still skips the commit. The earlier "cannot write the output" check stays as it is. I still need to check whether the helper cancels the pending write when it fails, and whether it sets the error in every failure path. Otherwise the message could end in an empty reason. Tests should cover two cases. A successful -o run leaves the full report in the target file. A commit that cannot succeed, for example because the target directory is unwritable, returns failure and prints the path with a non-empty reason.